Opaque 8-bit AV1 pictures are not yet checked for an exact match with heif-convert across chroma layouts (4:2:0, 4:2:2, 4:4:4), full and limited range, and several colour matrices. Odd picture sizes are not covered either. We want a test showing our decoded pixels equal heif-convert's output exactly for all these encodings.

The existing HeifFiles tests compare lossy pictures with heif-convert, with alpha composited over black. I don't see a test that asks for exact equality on opaque 8-bit AV1 across the encoding variants that most affect colour conversion: chroma subsampling, range and the YUV matrix. Rounding and subsampling differences show up first at odd widths and heights, so I use 45 by 31 and build the input with the existing picture and writePng helpers. For each option set I run avifenc at speed 9, decode with heif-convert, read the AVIF through HeifReader, and compare it with the reference using readAll, overBlack and readPng.

Passing the opaque reference through overBlack keeps it in the same form as the other tests use, probably turning it into the same layout the reader produces. The matrix cases I cover are BT.709 over sRGB, BT.2020 with 4:2:2, the unspecified 2/2/2, FCC with limited range, and SMPTE 240. SCOPED_TRACE names the failing option set. If any case differs, the YUV-to-RGB path probably needs work to match libheif exactly.